Formatting a style sheet mangles text it has no business touching. A brace or semicolon inside a string, a comment, an attribute selector or a url() address, including data: addresses, is taken for real structure, so lines get broken in the wrong places. Nested at-rule blocks such as @media, @supports and @keyframes, and minified icon-font rules, also come out wrong. The formatter should only lay out the rule's own braces and semicolons. Every other character, and every comment and string exactly as written, must survive, so that a reformatted sheet means the same thing as before.

The formatter works out a statement's kind today by handing its extracted selector to qnStyleSheet::GetSelectorType. It takes a block's head from the first "{" found anywhere in the statement, and it checks whether a block's copies cover its text by piecing the inner statements back together. None of this knows about comments, strings or url() addresses. A "{" inside url("a/{") or an attribute value like [href="x{y"] becomes the head's end, and the ";" in data:image/png;base64 becomes a property break. Nesting deeper than one block is guesswork.

The scanning side is being rebuilt on verbatim spans, which mark the comments, strings and addresses the layout must not enter. Statement items now carry a parent and a block flag, so each brace stays inside the block it came from. My job in this test file is to pin down what that rebuild must guarantee. The format table gets a case for each failure mode with its exact expected output. BraceInAddressString, BraceInAttributeSelector and SemicolonInDataAddress cover the literal text. StatementsCutInsideAString and StatementsCutInsideAComment cover "}" inside a string or comment, which must not end the rule. EscapedBlankBeforeBrace checks that ".a\ " keeps its escaped space and gains only the separator. OpenCommentKeepsItsBlanks checks that an unfinished comment keeps its trailing blanks. IconFontRules checks that minified rules with escaped content strings are split into separate rules.

Blocks need their own expectations. A block's head is kept as written, so "@media print{" gets no added space. Its inner statements are separated by blank lines and its closing "}" stands apart. NestedBlocks, Keyframes and EmptyNestedBlock fix that shape. DeclarationBesideANestedBlockKeptAsWritten covers a block that holds both a nested block and a bare declaration; I'd rather leave that as written than guess a layout. AtRulesWithoutBlock covers @charset and @layer, which end at their semicolons and become statements of their own.

A table only catches the cases I think of, so I also want a property check over real sheets. The fixture loader now lives in a shared header for the model tests; I include it and StatementList. For each fixture plus a few hostile texts, I format with the default separators and with a wide set that uses newlines and tabs. I then assert three things. The comments and strings, listed from verbatimSpans, are identical before and after. The text with whitespace stripped is identical. StatementList::split gives the same number of statements, and they match pairwise once whitespace is ignored, which catches a brace or statement moving into a different block. The hostile texts are braces and semicolons in strings, a comment and an address, a "}" in a string inside @media, an unterminated string before a real rule, "<!--url(a;b)", and a string cut off by CR LF.

There is a subtlety about when formatting is refused. AnOpenRuleStopsTheCommand already says an unclosed rule declines the command. A block left open at the end, however, should pass through as written rather than block the command. So I count the successful runs and expect exactly twice the number of texts. That keeps the property test from passing quietly because the formatter declined everything. The fixtures must hold at least six sheets, so I assert that first.

The helpers rely on verbatimSpans, VerbatimSpan and isWhitespaceCode. These probably come through the support header or the formatting header, but that still needs a check before I rely on it. FormattingTwiceChangesNothingMore stays as it is and guards idempotence for all of the new cases.